The text writers currently build documents by pushing characters one at a time onto a std::string. Every push checks capacity, and a tree walk spends much of its time waiting on memory. For large trees, serialization is slower than it needs to be. The writers should produce byte-identical output, faster. Both the compact packet writer and the human-friendly writers, including the streaming one, should get the speedup.

Today appendPEI formats into a 256-byte stack buffer and then appends it to the target string. appendPEIandValue writes straight into the string it is given with push_back, and the CSaver4SER_PKT writeMember/writeField pair write straight into m_strOutput with push_back and append. writeMember also reads back and inserts by index, to put a lone '=' after a bare ID when the value starts with a digit. Each of these small appends pays for std::string's growth bookkeeping. The packet writer's recursion also calls field.begin() again on every loop iteration. I want one output-buffer type in the detail namespace that both writer families share. It wraps the target string and offers put, append, and a reserve/commit pair so formatters write in place. It also needs size, data, insert and truncate, so the digit check after an ID-only member and the HFW layout engine's rewinds keep working.

The header only forward-declares the buffer, so the signatures of appendPEIandValue, appendPEI and the packet writer's private members change to take it by reference. writeField/writeMember pass it explicitly, and I don't keep it as a member. makePEIandValue and saving must scope the buffer so it hands its contents back to the string before the string is read or moved. Tests should check byte-identical output for nested arrays and fields, for an ID-only member with a numeric value (the inserted '='), and for SCBC_FINAL_LF, with and without YAML compatibility.